This test file, like the rest of the code base, has lines longer than the narrower line length the project now formats to. The long message strings and the long assertion in the typed-codes test need re-wrapping to fit. Nothing about what the tests check may change: every expected message must stay exactly the same text.

Two places in this test run past the shorter limit. One is the expected POSTNET note for "123456" in the storedSays table. The other is the EXPECT_EQ that compares the single shown message with "These copies print their barcode as another code:" followed by the lines for copy 1 and copy 2. The same kind of overflow shows up in the render, editor and drawn-code tests and in clsBarcode::renderPicture, so this is probably one formatter pass over the whole project rather than a fix to this test alone. I keep the edit purely to layout and leave each test's meaning alone.

The one real risk is changing the text of a message while splitting it. I split the POSTNET note into two adjacent string literals, "...no reader takes " and "6". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before the 6. It must still match the identical note in the drawn-code table. For the EXPECT_EQ I only move the arguments onto new lines; the "\r\n" separators and the "+ says +" concatenation stay as they are. A test does not need to change. The check is whether every existing test still passes with unchanged expectations.